The struct that describes a picture button (its dialog id, theme icon name, fallback style pixmap and tooltip text) has a name that doesn't match how we name plain data records elsewhere. The editor page, the effects page and the music page all build their button tables from it. I want it renamed consistently across the header and every page that uses it. Behaviour must not change, so the code reads uniformly.

The button description struct is declared in a small header beside MakePictureButton, which takes a const reference to it. In this file, EditorPage keeps a constexpr kButtons table of these records. An id of 0 marks a gap between groups. The constructor walks the table to lay out the button row, adding 12 pixels of spacing for each gap. BuildButtons walks it again and inserts a MakePictureButton result into buttons for every nonzero id. The effects and music pages each have their own kSlideshowButtons table of the same type and loop over it the same way.

This is only a rename. I considered leaving a type alias under the old name so callers could move over gradually, but there are only a few users. A clean rename of the struct and the function parameter, and of the type in every table and loop variable, keeps one name in the code. I'll update the table declaration and both range-for loops here, plus the header and the two other pages. Then I'll search the whole project for any leftover use of the old name, which still needs a look. The field order and initializers stay the same, so no table contents change. A build is the real check, but a test that the buttons come out with the expected object names and ids should pass unchanged.